The doc comment on DynamicStress::computeConstraintImpulse says only "on slot 0", which reads as if every quantity comes from state slot 0. Callers can't tell what state the impulse is computed from or what they must prepare. The comment should state this precisely.

Today the comment for computeConstraintImpulse says the relative point velocity and, with torsion, the relative spin are cancelled "on slot 0 and least-squares system 0". That blurs two sources. As I read the intended behaviour, the point velocities come from the bodies' current states. The lever arms, spins and inertia are read from state slot 0, which the pass fills by copying the current states there first. A reader who calls this outside that pass could otherwise assume slot 0 alone is consulted, or not realise slot 0 must hold fresh data. I still need to check the implementation to confirm it actually reads velocities this way before I commit the wording.

This is a comment-only change. I keep the unchanged facts in the comment: the static-PNode fallback to computeBodyImpulse of the CNode on slot 0, rows as computeBodyImpulse, and a zero result unless both bodies are set. No behaviour changes, so no test is needed. If anything, a test could pin that the result matches after the pass copies the states into slot 0.